The persons plugin cannot yet hand a set of selected contracts over to the host's CRM delivery. A user who selects contracts in a list and wants letters or mailings sent needs a delivery announced for each one. Each announcement goes to the recipient named in a chosen field of the contract, such as the owner. Optionally, all of one recipient's selected contracts should go out together as a single delivery. A misnamed recipient field should fail loudly rather than send nothing. A test in the persons report suite should pin down both modes and the failure.

The plugin's main data module today deals with report filters and quick search, but it has no way to turn a selection of contract rows into delivery announcements. The record sets the host passes around keep no selection of their own. So the caller has to supply the selected row numbers as a set, and the preparation step walks the record set by row index. For each selected row it reads the recipient from the named delivery field and the contract from "id".

For the delivery client I take a plain std::function matching the add operation: recipient id, two zeros, the list of contract ids, and a trailing zero. This keeps the module independent of however the host implements CRM delivery, and lets a test record calls as strings. Without aggregation, I announce each selected contract immediately in row order, each with a single-id list. With aggregation, I collect contracts per recipient in the shared category integer list and announce afterwards. Per the header comment, that yields recipients in ascending id with each recipient's ids sorted. I rely on that ordering and don't re-sort. Grouping by hand in a QHash would lose that determinism.

For edge cases: a delivery field missing from the record set throws an Exception with a message naming the field, checked up front via IndexOfField. Unselected rows are skipped. An empty selection simply produces no calls.

The test inserts an extra contract K6 for Ben so that one recipient has two contracts, and selects K2, K6 and K1 by matching ids. In non-aggregated mode it expects Ben/K1, Carl/K2, Ben/K6, which follows row order. In aggregated mode it expects Ben with K1 and K6 followed by Carl with K2. That depends on the fixture ids giving Ben a lower id than Carl and K1 a lower id than K6, so I should check those fixture ids. Finally it expects a throw for "nosuchfield". The test file needs the record set and exceptions headers.